When a hex file's image header fails the checks, the tool reports only that the header is invalid. It does not say which value is wrong or what range it was held against. The user then has to decode offsets 18–31 of the image by hand and look up the model's region to find the fault. When there is data but the header is rejected, the failure should come with a line naming the header's check_start, check_end and step, and the region and model it was tested against. It should also say which bound or field is at fault. If every field looks right, it should say why the walk still fails.

Today computeChecksum runs the validity checks and then walkValid. On failure it returns a bare StageEnd of InvalidHeader, or the same with Why::NoDataRecord when the file held no data at all. The only detail is what goes to the diagnostics Output, such as "step[...] == 0". Nothing about the header travels with the StageEnd. So whoever writes the failure line after the message, probably the explanation in the CLI, has nothing to explain it with.

I want the failure to carry the facts and leave the wording to a separate function. computeChecksum will fill in a HeaderFault on the StageEnd. It holds step, check_start, check_end, the loaded image's inApplRegion and its regionBase. A free function, headerFaultText, turns a fault plus the ModelConfig into one sentence. I prefer this to building the string inside computeChecksum. That keeps the stage free of presentation, and it mirrors how the ChangedMeanwhile refusal now carries change bits that the CLI words. The NoDataRecord case stays as it is, since its own explanation already covers it.

headerFaultText picks the region's bounds from the model: ApplStart/ApplEnd or OsStart/OsEnd. It notes whether check_start and check_end lie below or above them. It also flags check_start not below check_end and a step of 0, joining the faults with ": " then "; ". For the OS region, check_start is only tested against the lower bound: I pass UINT32_MAX as its upper limit. That probably matches what the validity checks accept, which still needs a look. The subtle case is when no field is out of range and walkValid still refused. That happens when the image the file gives starts elsewhere because there is no extended address record for the region. In that case the text names the regionBase instead. The lines go through fixed snprintf buffers (80 and 200 bytes), so the longest model name must still fit in the 200.

Beyond this file, HeaderFault and a header member need defining on StageEnd. The declaration goes in the header with a <string> include. The CLI's explanation must use headerFaultText for InvalidHeader when a fault is present. Tests should cover each wording: a bound below, a bound above, start not below end, step 0, several faults joined. They should also cover the all-in-range case that falls back to the extended-address sentence, for both application and OS regions.